The "Contact us" and "Other softwares" captions on the info screen are looked up by plain string keys, so translation tools never see them and translators get no hint of the English meaning. These texts should be extractable and carry that English text as context, so localized builds can show them.

Right now kBottoneContatti and kAltriSoftware pass a bare literal key such as "LinguaInfo.kBottoneContatti" to Lingua::lookup, with the English default as a QStringLiteral. lupdate can't find a bare literal, so the keys never reach the .ts files. Even if they did, a translator would see only an opaque dotted identifier. I'll wrap each key in QT_TRANSLATE_NOOP with the "Lingua" context. That leaves the runtime value the same as today, since the macro just yields its string. I'll put a "//:" comment holding the English text above each call so lupdate attaches it as translator guidance. I'm not switching to tr(), because Lingua::lookup keeps its key-plus-fallback contract.

The same treatment goes to the manual file-name lookups. The app constructor now installs translations from QLocale::system() before the menu bar is built. A test should check that both functions still return the English fallback when no translation is installed, and that lupdate extracts both keys under "Lingua".